Revisions of a quotation must record what a save actually changed, however the write reached the tables. Today the before-state is captured in a way built around PostgreSQL, and nothing checks that tricky writes come out right. A line changed and then changed back, or added and then removed, should leave no revision. Two price changes should count as one. A line added and then edited should appear as one added line. Writes to another document, or made outside any revision, must not be counted. A write that fails must leave nothing behind and must not spoil the next revision.

Right now the revision code works through a Snapshot class. When it is built, it copies the document's rows from the header, lines and sheets tables into side tables on the server and puts an index on each key. After the write, only the rows that differ are read back. The constructor also sets m_exists by counting the header rows it copied. That whole design assumes copying the full document on the server is the way to go. I want a second way to capture a write, most likely for the other backend, that does not read or copy the whole document up front. To get there, the capture has to become an interface.

So I am adding a Capture base class with one virtual call, differences(spec), and making Snapshot one implementation of it. The row comparison moves into a free function, compareRows. It takes a table holding the kept rows and, optionally, a statement that lists every key the write may have touched. It returns two sets: kept rows that differ or are gone, and current rows that differ or are new. Matching is done row against row by key, using the key indexes instead of sorting the whole document. The column test has to treat nulls correctly, so it uses "is distinct from" on PostgreSQL and "is not" elsewhere. Whether the document exists becomes a plain query on TQuo through documentExists, so it no longer depends on a snapshot table.

I considered taking a per-row log of the write as the result on its own. I am not doing that. A log sees every touch: a price set to 99 and then back to 120 would show up as a change, and an added-then-removed line would too. Comparing the kept values with the final rows makes those cases disappear naturally. A list of touched keys is still useful, but only to narrow down which rows get compared.

The edge cases follow from that. An added-then-edited line has no kept row, so it must come out as one added line carrying its final values. Two price changes must collapse into a single price change. Touched keys that belong to another document must be filtered out by the code column. Any mechanism that records touches outside a revision, such as the memo update made before the save, must not leak into the next one. When the write throws, whatever was set up has to be torn down, and the next revision must still number correctly and keep the right state.

Other files probably need work as well. Whatever picks the capture per backend, and the revision code that used to read m_exists, will need a look. The optional include gives way to memory, since the capture will likely be held through a pointer.

The test needs to run these cases as data rows directly against the tables: a line removed, changed and changed back, added then edited, added then removed, a change to the other document only, and the price set twice. In each row it also makes a write outside any revision first. For the cases that should produce a revision, it checks a fragment of the summary, the totals before and after, and that the kept state of all three tables equals the state read before the save. It then checks that a throwing write leaves no revision and propagates Error, that a write outside a revision is not counted, and that the next save becomes revision 2 and keeps the current lines exactly.